Copying records from one file into another while scanning the source is slow. Each insert into the target makes every open cursor discard its read-ahead, including the cursor on the source file, which is never written. The source scan then goes back to the database on every step. A write should only discard read-ahead on the file that was written. A rollback must still never let a cursor serve a record that was undone. Copy loops, a common pattern, should keep their batched reads.

Today `AheadIsCurrent` trusts a cursor's read-ahead only while `aheadGeneration` equals `Engine::WriteGeneration()`. That counter goes up on every write this process makes and on every abort. So in a loop that reads from A and inserts into B, each insert into B kills A's read-ahead, and each `kOpGetNext` on A refetches. The file's change counter is checked too, but it tracks commits. Our own uncommitted writes inside a transaction still need a separate signal, which is why some generation check has to stay.

I'll give each `TableFile` its own `readAheadEpoch`. `NoteWrite` will take the written file and bump that file's epoch along with the global counter. The cursor stores the file's epoch when it lands a batch and compares against it later. I'm keeping `WriteGeneration` because other callers may still rely on it; that needs a look. A rollback is the awkward case, because it can undo writes to files this process no longer tracks individually. So an abort bumps every file's epoch and every read-ahead is dropped, rather than trying to work out which files were touched. Every call site of `NoteWrite` has to pass its file, including update and delete.

While I'm in here I'll make the copy loop cheaper in two ways. The insert statement text will be built and prepared only once per attach. After a positioning call, the next step will grow its batch from the size just read, so a get-equal is not followed by a large first fetch.

The test should pin down the following. A full copy of 40 records yields identical scans of source and target. Inside a transaction, insert "1051" into B and let a fresh cursor on B read ahead past it from "104". After the abort, that cursor's next record must be "106", not the rolled-back row. A cursor on A positioned at "104" must still step to "105".